With a receiver that sends ten fixes a second, the program falls further and further behind, whether the receiver is on a serial port or reached through gpsd. Each 500 ms poll stops at the first short line and the next one carries on from there, so the recorded position ends up minutes old (measured: 4 minutes behind after 5). Recorded fixes should stay within a couple of seconds of what the receiver sends. A gpsd peer that sends bytes slowly must not hold a poll beyond its usual wait. A gpsd host name that does not resolve must not stall polling, and it should be reported once rather than on every retry.

Today a poll reads sentences until the first short line ends it, and the next poll starts at the byte where the last one stopped. At ten epochs a second and one poll every 500 ms, five epochs arrive per poll but roughly one is consumed, so the backlog only grows. Through gpsd it is worse still, because the daemon can hold far more than the socket buffer. The fix belongs at the start of a poll. `beginSerialPoll` should look at everything already buffered or queued and jump to the newest epoch. In practice that means starting after the last line of at most `shortLine` bytes, or after the first line feed when there is no such line, since bytes before that feed belong to a line whose start is gone. Stale reads are capped per poll, and the rest are dropped next time.

I considered two other ways that the code suggests. Polling faster only moves the threshold. Reading the whole backlog inside each poll breaks the rule that a poll ends at a short line and would make polls longer. Skipping stale epochs keeps the poll short and keeps the record current, and losing intermediate fixes is acceptable for a position log.

On the gpsd side, `open` currently calls `getaddrinfo` synchronously, and on failure it just returns `OpenFailed`. A host name that resolves slowly or not at all therefore blocks the caller. I want numeric hosts to resolve immediately (`AI_NUMERICHOST`) and named hosts to be looked up in the background, which the new `Lookup` struct with its mutex is there for. Until the name is known the port is open but `Away`, and polls do not sleep. The reason for the failure, taken from `gai_strerror`, goes to stderr once, and the lookup is repeated after `kLookupRetryMs`.

This file needs tests that pin each of these down. For ten hertz I want to see the drift, not just a unit of the skip logic. On a serial link, `FakeSerial` delivers the `tenHertz` epochs at 100 ms steps on the fake clock while the test polls every 500 ms. The newest recorded GGA must be no more than 2 seconds behind the epoch due at the final clock time. Through gpsd, `Gpsfake` needs a spacing parameter, because today it hard-codes `kSecondApartMs`, and a default keeps the existing callers unchanged. `gpspipe` runs alongside the program as the reference for what gpsd actually sent, and the same 2-second bound applies. Thirty seconds is enough to show the drift many times over, and an environment variable lets the full five minutes be run by hand.

The trickle test uses a real listening socket and a fake clock whose `onSleep` hook sends one byte every 20 sleeps. Every poll must stay within `kSerialPollAttempts * kSerialPollSleepMs`. The partial line has to be carried across polls so that exactly one whole fix comes out, with the expected fields. This guards the edge where the skip-to-newest logic could mistake a half-arrived line for a stale one.

The unresolvable-host test uses `nonexistent.invalid`. It polls over three retry periods, advancing the fake clock by `kLookupRetryMs` each time, and in real time so the background lookup can finish. It then expects zero sleeps and `LinkState::Away`. The captured stderr should hold exactly one line, starting with the host-not-known text. I also need the new includes for `std::count`, `std::atoi`, `std::getenv` and `istreambuf_iterator`, plus the fake serial header.